The times tool can only compute prayer times with the program's own built-in arithmetic, using whole-degree fajr and isha angles taken from the settings file. Users who follow a published authority, such as Muslim World League, Umm al-Qura, Tehran or the Moonsighting Committee, cannot get matching times. We want times computed by a chosen calculation method, with decimal angles, fixed isha minutes and per-prayer adjustments allowed. The classic method must stay bit-for-bit identical, so existing users and existing timetables see no change.

Right now `ComputePrayerTimes` builds a `PrayerTimes` and hands it to `PrayerCalculator`, together with the location's radians, time zone and altitude, the fiqh, the preferences' fajr and isha angles in radians, and the date narrowed to int16 fields. The calculation is fixed to a single algorithm, and there is nowhere to pass a method. The new method-aware engine in `method_times.h` accepts a `CalculationMethod`, an `Observer` and a `CivilDay`. So this file needs an overload that takes the method, and the old signature should forward to it.

For the classic case I build the method from the preferences' `m_nFajrAngle` and `m_nIshaAngle`. These go through `uint32_t` and then `double`, which matches the conversion `GetFajrAngleRadians` probably uses, so classic stays bit for bit. I still need to confirm that `MethodFor(kClassic, ...)` actually routes to the old arithmetic. I put this in a `ClassicMethod` function so the report's `ResolveSettings` can fall back on it when no method is chosen. The `Observer` takes the same latitude, longitude, zone and altitude as before. The Asr school is still `m_nFiqh` from the preferences. The include moves from the calculator header to `method_times.h`.

Callers elsewhere switch to the method form: the report passes `s.method`, and the header declares both overloads. Tests should check that the classic path gives the same times as before for known days, and that `ResolveSettings` yields `MethodFor(kClassic, 16, 20)` from stored angles. Under Umm al-Qura, an isha angle should replace the minutes, and decimal angles should not be written back to the preferences.